The linear-feature engines (RGB contours, contour RGB, red edge follower, edge flow, contour interval) let window messages through after each row. If the user opens another picture while one of them is running, the open can happen mid-run and swap the picture out under the engine. An open that arrives during a run should wait until the run has finished. The run should end on the original picture, with no error box.

Each engine loop hands control back to the event loop after every row, which the tests reach through Hooks.ProcessMessages. A File→Open that arrives then (F_OpenClick) can reload CurrentImageName and DisplayedPicture while the engine is still reading rows. The engine then finishes on a picture of another size or loses its source. The colour cube pages face the same problem and, in the related work, hold back both an open and a close until the run is over. I want the linear window to behave the same way and not simply block message processing, because processing messages keeps the UI responsive. The open should be held and refused for the length of the run, not left to race with it.

The test gives each engine a third message that answers an open with other.png. That picture is 300 wide and the scene is 160, so a swap would show. I need to pin down that the run carried on past that message (messages > 3), that the name is still scene.png, that the width is still 160, and that no error box appeared. The test goes through all five buttons, with Restore between them. ContourInterval needs an interval value, so I set its edit to 20.